The refusal tests for saving over a file do not yet cover replacements that would change who may use the file. A rename gives the file to the writer. That can take write or read away from the earlier owner. It can also give the writer read it never had, for example where an ACL entry is what lets it write, in a drop box, or where a mask hides the group's read. Each such save should be refused in clear words, with nothing changed. Ordinary shared-group files, including set-ID ones, must still be replaced without complaint.

The refusal suite builds one table of cases. Each case sets a file up and then says, for the owner, a lab member and a third user, whether the save is refused, with what words and what errno. Today it covers unreadable attributes, a group the writer is not in, planted links and FIFOs, and similar cases. It has nothing on how the owner and the rights change when a rename replaces the file. The writing side is gaining a model of who may read and write a file, built from owner, group, mode and access ACL, so the tests need cases that pin that model down.

I want each case to isolate one route to write access. In "another's file the owner shared by an ACL entry", the file is the lab's with mode 0644, so the lab member can write only through a named-user entry for `other`. Replacing it would make it the member's and take 64001's write away. The 0600 variant also takes read away. The 0620 drop box and the ACL variant, whose mask of 2 leaves the group able to write but not read, both expect "take 64001's read away and give this user read". The case with owner 65534 checks that the owner's name is resolved, so "nobody" appears in the words. That case should also confirm that nobody's own group is not the lab.

There are cases that must not be refused, and they matter as much. One is a 0664 lab file in a setgid 02775 folder owned by root and the lab. Another is a 06775 lab file. In both, the owner and lab members are expected to pass, and only the outsider is refused as unable to write.

To write the ACLs I set the raw `system.posix_acl_access` xattr with the byte encoder already in test_support, `access_acl`, rather than linking libacl. A small `set_acl` helper does this. The tags I use are 0x01, 0x02, 0x04, 0x10 and 0x20, and the id field is 0xFFFFFFFF, named `none`, wherever it does not apply. If setting the xattr fails, the case's setup reports false. That is probably how a file system without ACLs is skipped, which is worth checking against the runner.

The expected sentences now repeat, so I factor them out. `rights_words` takes the owner's name and the change and produces "is X's, and replacing it would make it this user's and …: ask X to save it". `group_words` holds the existing group sentence, which the "group the writer is not in" case now uses. `not_writable` takes the owner's name, defaulting to the owner's, so the nobody case can pass "nobody". The local `attribute` reader moves into test_support, because the replace-whole tests need it as well. The labels for who writes change to "another user of the lab" and "another user in neither group", so a failure says which rights applied.

The tests should pin the exact words and the errno: EPERM for a change of rights and EACCES for a file the writer may not write. As the suite already requires, nothing on disk may change on any refusal. The chown calls need root, as the existing cases probably already do.